One statement in the resource chooser dialog test, the QCOMPARE of Rows() after typing "TABLE" into the filter, runs past the project's column limit. The test sources should pass the formatter check cleanly without any change to test behaviour.

In this test, after "TABLE" is typed into the filter, a QCOMPARE checks that Rows() equals a QStringList holding "Table - Farmhouse Dining" and "Table - Walnut End", and the whole call sits on one line. That line is longer than the neighbouring test code allows, probably longer than the limit in the formatter config. Other test files have the same trouble with long QCOMPARE calls and a long std::optional declaration, so this looks like a formatting pass over the tests. Nothing here is a logic fault.

I will split the line the way the formatter would. Rows() stays on the first line and the parenthesised QStringList goes on a continuation line lined up under it. The extra parentheses around the list must stay, because the QCOMPARE macro would otherwise split the braced initialiser at its comma. Rewording the expected strings is not an option, since they are the asserted values. No new test is needed. The existing test should pass unchanged, and the formatter check should report nothing for this file.